The program's spine currently starts up, writes a start entry to the play log, and shuts down, but nothing in between actually runs. It never checks that the audio engine can work on this machine. It never loads the programme table, holiday calendar or system settings, and no timed playback ever happens. I want start-up to refuse, with a clear message, when music cannot be played. Each data file should then load, and a failure in one should be reported without stopping the others. Ticks should drive scheduled playback, and quitting should fade sound out rather than cut it.

Today Program::initialise ignores its arguments, makes sure the data folder exists, logs the start message and returns true. Shutdown logs the close message unless the session is ending, then emits finished. Program holds paths, the headless flag, a SystemClock and the PlayLog. It owns no tables, no audio backend and no scheduling engine, so the program has nothing to play and nothing telling it when to play. The header is where I add the owned members: SystemSettings seeded from firstRunSettings, ProgrammeTable, HolidayCalendar, a GstAudioBackend, a RunEngine, a Dispatcher and a TickTimer. I also add accessors so later window code can reach them.

Member order matters because the constructor wires them by reference. RunEngine takes the clock, backend, play log and settings. Dispatcher takes the clock, programmes, calendar, runs and play log. Both must be declared after everything they reference, and the header order does that. The tick timer's tick signal goes to dispatcher_.dispatchTick through a lambda in the constructor. Program owns both ends, so the connection cannot outlive either.

In initialise, the audio check comes first after the tick timer starts. If the media framework is missing, I show one error. If decoder elements are missing, I show a different error that lists them. Both messages end with the same pointer to the help page. On failure I call shutdown(false) and return false rather than just returning, so the close path runs and finished is emitted. On success I warm up the engine so the first playback starts quickly. The data folder step keeps its "checked again by every writer" stance. Then the three files load in a fixed order: programmes, holidays, settings. Each failure is shown on its own and the others still load, since one bad file should not stop the rest.

One subtlety is that I start the tick timer at the very top of initialise, before the checks. A message box shown during start-up runs the event loop, so ticks can fire against whatever tables are loaded so far. I would rather document that than pretend it cannot happen. It also means the early-failure shutdown must stop the timer, and shutdown does stop it. For the fade, shutdown scales all runs to 0.98. It then steps n from 48 down to 0, sleeping 6 ms before each step and scaling to n/50, so it ends at silence. It fades before stopping the timer, so the dispatcher can still tick during the fade; that needs a look. The sleeps block the event loop for the whole fade, which I accept at exit.

Tests should pin down a few things. A missing framework or missing decoders makes initialise return false and emit finished. A broken holiday file still lets programmes and settings load, with exactly one message. The fade's final scale is zero. Any tick delivered after the timer stops reaches no dispatcher.